Ticking mods currently goes through a separate view object that keeps text positions and splices both views. It is hard to follow. The handlers should bring the views up to date plainly. A single tick in a long list must stay quick, and a batch must still render only once, when it ends.

Today `modItemChanged`, `otherCommandsChanged` and `populateModLists` hand off to `ModViews::of(form)`. It splices both views by counting ticked name lengths and per-group framing through `textPosition`. That machinery is why this header promises the same cost with thirty thousand mods as with ten. I want to drop that object. The handlers will set the table themselves. Rendering thousands of ticked names on every tick takes longer than a frame, so the selected-mods view gets its own line inserted or removed at the ticked name's line number instead. The command line is simply re-rendered.

That means the cost claim must go from the comment. The header also needs a function that renders both views, or defers them while a `ModViewBatch` is open. `populateModLists` and the batch's end can call it. The batch then keeps the form instead of a `QPointer<ModViews>`.

There are edge cases. An unknown name or an unchanged tick falls back to a full render. If the paragraph count differs from the ticked count, for example a name containing a line break or a table changed behind the handlers, the patch refuses and the view is refreshed.

Tests should check that the patched view equals `composeSelectedMods()` after mixed ticks and unticks. They should also cover that fallback, and check that a batch renders the views once.